The league-field tests each set up which league the editor's tournament plays by assigning the same handful of tournament state fields in place: the league id, whether the league has divisions, teams per division and the number of teams. The repetition makes each test longer than its point and makes it easy for one test to set a field slightly differently from the others. The tests should instead state in one line which league is played and with how many teams in a single division. What each test checks must stay the same.

Right now the field-building test and the test without the nights orderer each write `tournament.state.league.id`, `leaghasdivs`, `leagtpd` and `leagnumteams` by hand, and the closed-league-round test writes all of them but `leaghasdivs`. The closed-league test sets the id to 0 and both counts to 2, but never sets `leaghasdivs`. The two counts always match because each of these tests plays a single division, so the pairing is really "league N with T teams in one division". I'll give that a name: a small protected helper on the fixture, next to the nights counter, that takes the league and the team count and sets all four fields.

I could instead pass divisions, teams per division and total teams separately. No test here needs that, though, and it would bring back the chance of mismatched numbers. I could also set these fields in the fixture's setup, but the league id differs between tests (4 in two of them, 0 in the closed one), and the closed test also sets `mainclosedleague`. So an explicit call per test reads better. `mainclosedleague` stays a direct assignment after the call, since it is specific to that test.

One edge case: the closed-league test will now set `leaghasdivs = false` when it didn't before. That only keeps its behaviour if the field already starts false there, which is probably the default, but I need to check how the fixture builds the tournament state. If it doesn't start false, the test's setup changes and I should confirm that its roster expectation (two entries, with the last row current) still describes a one-division closed round. The assertions themselves don't change: the first test's leftover-row naming, the error when the orderer is missing, and the closed round's roster. These tests should still pass as they are.